A user-defined steel grade in the material database can carry a yield strength or modulus that no structural steel has. Usually this is a unit mix-up, such as kg/cm² entered where N/mm² is meant. Today such a grade is calculated anyway. With fy,k = 1e30 the utilisation comes out as 0 and the girder is reported as "erfüllt". A unit weight of 0, which silently drops the self weight, is also accepted. These grades should be refused by name, in the same way as a missing or non-positive value, so that no girder is proved on nonsense material. Real high-strength grades such as S960 must still calculate.

CSection::MaterialRangeProblem currently checks only some values of a user-flagged material. The partial factors gamma_M0, gamma_M1 and gamma_Mf must lie between 1.0 and 2.0. fy,k, fo and E must be positive finite numbers. Nothing caps them from above, and fu,k, fu, G and the unit weight gamma are not checked at all. So a grade with fy,k = 1e30 passes, the stress divided by fy,k/gamma_M0 becomes effectively 0, and the output reads "erfüllt". That is the worst failure mode for a verification tool. An E of 2.1e6, which is kg/cm² read as N/mm², inflates stiffness in the same quiet way.

I want to keep the single rule table and give each rule an upper bound, with 0 meaning there is none. The bounds sit above the strongest structural steel: 1000 for fy,k and fo, because S960 has 960; 1200 for fu,k and fu; 250000 for E and 100000 for G. These are generous enough that any real grade from EN 1993-1-1 3.2.6 or EN 1993-1-12 passes, and tight enough that a factor-of-ten unit slip in either modulus fails. gamma joins the table with no upper bound, only the positivity check, so a unit weight of 0 is refused. The message names the limit and suggests checking the unit, so the user sees the likely cause. A per-value limit in the table is simpler than a separate plausibility pass and reuses the existing name-and-value reporting.

Edge cases follow from the check `*v > most`. A value of exactly 1000 still passes. S960 at 960 must calculate, giving 105.34 / (960 / 1.1) ≈ 0.121. Absent keys keep being skipped here, because they are judged elsewhere.

The test should swap single values in a user grade named "Flusseisen": fy,k to 1e30 and to 2400, E to 2.1e6, G to 810000, and gamma to 0. For each, it expects ExitCalcFailed, an error containing "Feld 1, Stahlgüte 'Flusseisen', <key>: '<value>' - <reason>", no "erfüllt" in the output, and the input file left byte-identical. The S960 case should return ExitOk with the expected utilisation.